When a `get` run is interrupted, or fails partway, the list written with --failed holds only the items that actually failed. Items stopped by Ctrl+C or never started are left out, so rerunning from that list does not fetch everything still missing. The list is also not written at all when the run ends before downloading starts. A list file for --numbers is rejected outright if any line is not a bare standard number. What's wanted is a --failed list that always names exactly what is not in the folder. It should also be possible to point `get --update` at a folder and have it replace outdated standards with their newer editions.

Today `run_get` gathers numbers and items, runs a `GetRun`, and then calls `write_failed_list`. That function writes the indices collected in `failed_items_`, which are the items whose phase is `failed` and not `cancelled`, to an `ofstream` opened with truncation. An item cancelled by Ctrl+C is never listed, and neither is one still waiting. Any return before the run also leaves no list: an interrupt after gathering, an empty batch after a failed search, or a folder that cannot be created. If the path is a directory or its parent is missing, the user only learns this after every download, and the failures have nowhere to go. Writing in place with truncation can also destroy the list that was just given as --from-file or --numbers if the write breaks halfway.

I want to record what is saved rather than what failed. After the batch, `GetRun` keeps a `saved_` flag per item, true for `saved` or `already_saved`. The list becomes the complement: every link as --from-file reads it, then every number alone as --numbers reads it, in the given order. I write it through `replace_file_atomically`, so naming one of the input lists as --failed is fine. That list was read whole while gathering, and afterwards it holds just the remainder. The list is built in a lambda that treats an item as saved only if the run exists and reports it, and every ending after gathering calls it, except the "nothing to get" usage error. Before any request I check the path with `failed_list_refusal`: not a folder, parent folder present, folder writable. A refusal returns a usage error.

`GetRun` should own its `links_` copy rather than pointing into the caller's vector and pushing numbers onto it. `run` can then take the items as const, and the caller's `items` still match the list it writes. The `numbers_from_` and `numbers_` bookkeeping goes away. An index write failure should now set `failed_`: the file exists but the folder's record of it does not, so the run did not do all it claims. The resolver also passes the normalised number of the resolved title as a fifth field of `ItemResolution`, probably so the row records it. The window's resolver needs the same change.

For --numbers, I would use `read_list_file` and `parse_number_list` rather than the link list, so any encoding works and each line contributes its first number. Lines without one are named on standard error and skipped, and a list beyond `kMaxListedNumbers` is refused. Numbers given as arguments stay strict usage errors. The search failure message now comes from `search_failure_text` with the keyword passed through `one_line`, and `site_wait_teller` reports waits.

`--update` reuses `check_folder` from the outdated report. It refuses other inputs and takes at most one positional folder. It reports `failed` and `gone` standards and turns each `newer` one into an item. After the run it calls `replace_old_editions` only for items that were saved, printing "replaced" or "not moved". If nothing is newer it says so, and exits failed only if a lookup failed.

Tests should pin down several cases. A Ctrl+C mid-run must leave a list of exactly the unsaved items, links before numbers. A --failed path that is a directory must be refused before any request. When --failed equals --from-file, the file must be rewritten with the remainder. A numbers file with junk lines must have them named and skipped. An index write failure must give a failing exit. `--update` must move only replaced files whose new edition was saved.